The normal-computation code is wordier than it needs to be. obxComputeFacetNormals keeps a local alias of the vertex array and repeats the same bounds assert and corner lookup three times. The ObxNormalsUndo destructor nests its "done" handling, and obxSmoothNormals clamps the angle in two separate statements. Please tighten these spots, along with similar small tidy-ups elsewhere in the library, so they read more directly. Behaviour must not change at all: the same normals, the same angle clamping (including NaN), the same assertions and the same cleanup on success and failure.

Today obxComputeFacetNormals copies model->vertices into a local pointer. For each triangle it asserts each of the three vertex indices against numvertices on its own line, then builds p0, p1 and p2 from three near-identical index expressions before calling obxFacetNormal. I plan to fold the assert and the pointer lookup into one small loop over j that fills an array of three corners, and to index model->vertices directly. The assert stays exactly as it is, including its `<=` bound, and findex is still set to i + 1. The facet normal for triangle i still goes to slot i + 1. I could instead pass the vindices array and let obxFacetNormal do the lookup, but that would change its signature and its other callers, which is more than a tidy-up needs.

The ObxNormalsUndo destructor frees the replaced normals and returns only when done is set. Two flat statements say the same thing: free when done and replaced, then return when done. The restore path below is untouched.

In obxSmoothNormals the two-step clamp becomes a single conditional with std::min. I have to check that NaN still ends up at 0. `angle > 0.0f` is false for NaN and for anything not positive, so those go to 0. Only positive values reach std::min against 180. The two const counts merge into one declaration. I still need to confirm that <algorithm> is already included in this file for std::min.

The rest of the library gets the same kind of pass: local aliases dropped in obxDraw, a simpler float scanner prefix, the ObxExactTable constructor, and the ObxWriting destructor flattened. Each of those needs to keep its behaviour too. Tests should pin down several things. Facet normals on a small known mesh must stay bit-identical, with findex values counting from 1. Smooth normals must come out identical for angles of NaN, negative values, 0, values between 0 and 180, and values above 180, with the last group matching 180 exactly. A failure partway through the smoothing, with and without keep, must still restore the triangles' nindices and the old normal array.